Blended blits (the half and additive effects through a 256 × 256 table) are slower on AVX-512 machines than they could be. The present fast loop gathers one table entry per pixel, 16 at a time, and it requires every blend table to carry extra readable bytes past its end. We want a faster blended blit on CPUs with VBMI, especially over flat backgrounds, with output identical to the plain loop.

Right now blit_blended_avx512 widens 16 source and destination bytes into 32-bit s << 8 | d indices and gathers four bytes for each, masking out keyed pixels. That is why ColourTable's map and the other tables must be kGatherSlack bytes longer. The gather is the cost. The half and additive tables are symmetric, so row d is also column d. All pixels in a 64-wide part that lie over one destination index can be looked up in that row with two _mm512_permutex2var_epi8 pairs and a blend on the source's top bit. blit_mapped_vbmi already uses this approach.

I take the index under the first drawn pixel and count how many drawn pixels share it. If fewer than a threshold (8) do, a permute costs more than it saves, so that part runs byte by byte the way the plain loop does. Otherwise I store the permuted bytes under the `over` mask and fix the stragglers one at a time. Trying several indices per part is an option, but for now I stick to one look per part. Keys outside 0..255 mean no pixel is keyed. This needs VBMI, so the loop moves under cpu_has_avx512_vbmi. Once rotate_nearest_avx512 is the only gatherer, the slack comment narrows to it, and the table slack note goes. Tests need symmetric random tables and flat destinations as well as random ones, so both paths get exercised.